On Linux, the updater's list of what each other process has in use holds every path that process touches: its program, its current folder, the target of every open descriptor and every file named in its memory map. Callers only need to know which folders a process is using. Today they get long lists full of repeats, since a library appears on many map lines and many files share a folder, and the entries include devices and FIFOs that nothing should have to open. Each process should instead report a short list of distinct folders, named as the system names them.

Right now the /proc walk in ListProcessPaths pushes full paths into the process record. It adds the program path, the cwd link, each readable link under fd, and the path part of each maps line. The only de-duplication is a `last` string that drops a maps path equal to the one just before it. A path that shows up at several places in the map, or is both the program and a mapped file, is listed again each time. The fd targets also include things like terminals under /dev, which a caller could end up opening.

I will store folders rather than paths. A small helper will take everything before the last '/'. It gives "/" when the slash is the first character, and also when there is no slash at all. A second helper adds a folder only if the vector does not already hold it. The program, each fd target and each maps path all go through the folder helper. The cwd link is already a folder, so it is added as it stands, through the same de-duplicating add. That lets me drop the `last` tracking. A linear search is enough because one process has few distinct folders. A maps entry ending in " (deleted)" still yields the right folder, since the suffix has no slash. Lines with no '/' at all, such as anonymous mappings, are still skipped by the existing `slash < eol` check.

The shared struct's member and its comment become folders, so the Windows implementation and every caller that read the old paths member need the same rename and a look at how they compare entries. A test should check several things. Two files in one folder give a single entry. A file at the root gives "/". The cwd appears exactly once even when it equals the program's folder. The program's folder is always present.